In the journal's depth tests, the two drawdown cases build their bets through a local helper. It takes outcome letters as strings, treats anything that isn't 'W' as a loss, and quietly reverses the list into newest-first order. Its name suggests it returns profits, but it returns bets. So a reader has to reverse the sequence in their head to check the expected drawdown, and a mistyped letter becomes a loss without any error. I want these cases written the way the journal lists bets, newest first, using the real outcome values, with the same expectations as today.

Right now `profits` takes a vector of C strings. For each one it prepends a 100-stake bet dated "2026-01-01 10:00:00", with outcome W if the first character is 'W' and L otherwise. The arguments are therefore read oldest-first, and the helper flips them into the newest-first order the journal uses. The comment inside the loop says so. The other cases in the same table do the opposite: "DrawdownInHalvesAndQuarters" and the `mixed` vector list bets directly, newest first. The result is two conventions in one table, and the drawdown cases are the ones that are hardest to check by eye.

The helper has three problems. The name is wrong, because it returns `JournalBet`s, not profits. The string-to-outcome mapping is loose: 'O', a lowercase letter or a typo all become L. And the hidden reversal means "W, L, L, W, W, W" really describes a journal whose newest three bets are wins. I could keep the helper and just rename it, or make it accept `Outcome` and still reverse. But the reversal is the part that causes confusion, and the rest of the table already works without one. I'd rather drop it. A tiny factory, `hundred`, will take an `Outcome` and return `dated("2026-01-01 10:00:00", "100", o)`. Each case then writes its list in place, newest first. A comment near the factory will say it is 100 at even money and that lists run newest first.

I have to translate the existing sequences exactly, or the expected strings stop meaning the same thing. The chronological W, L, L, W, W, W becomes W, W, W, L, L, W when written newest first. That is what `hundred(W), hundred(W), hundred(W), hundred(L), hundred(L), hundred(W)` gives, so "—|—|200.00" should still hold. In chronological order it is a rise of 100, a fall of 200 to 100 below the start, and a climb back above the old peak. The single-loss case needs no reordering, and "—|—|100.00" stays. That one matters because the drawdown is measured from the starting point even when no gain came first.

All bets here share one timestamp. The ordering the drawdown sees therefore comes from list position, not from dates. This is probably why these cases depend so much on getting the order right, and another reason to make the order visible in the literal. With `Outcome` values, a typo becomes a compile error instead of a silent loss.

Nothing outside this test function should need to change. `dated`, `depth` and the outcome constants are used as they already are. The tests should still pin down the same behaviour: a drawdown that rises, falls and peaks again reports the largest fall; a loss from the start counts in full; and the expected strings are unchanged.